When I press Ctrl+End in the object browser on a large folder, the view loads page after page until it reaches the end. Right now every page that comes in rebuilds the table's rows and header. On a fast server the pages arrive far faster than anyone can read them scrolling past. The table keeps laying out, painting and redrawing for nothing, and going to the end feels sluggish. I want pages that arrive while going to the end to show up in batches, a few times a second at most. Every row must still be there at the end, with the last one selected.

At the moment objectsChanged and prefixesChanged sit in the same loop as currentPrefixChanged, selectedBucketIDChanged and the others. All of them trigger m_listingRefresh, which reloads the rows and refreshes the header. hasMoreObjectsChanged and isLoadingMoreChanged also trigger m_listingRefresh whenever m_goingToEnd is set. continueToEnd then takes the next step from there. So each page goes through a full row reload before the next page is requested, and the paging moves at the speed of the table's layout and paint.

I'll split the work in two. Page arrivals go through a separate ThrottledCall, m_endRows, while m_goingToEnd is set. Its interval is a new endRowsMilliseconds constant of 125, and it does the same reloadRows plus refreshHeader. When the view isn't going to the end, page arrivals still use m_listingRefresh, so normal browsing doesn't change. The paging flags go to a new keepGoingToEnd. If the target no longer matches the shown listing (generation, prefix, bucket), it falls back to m_listingRefresh so that continueToEnd can stop. If a load is in flight, it waits. If there are more objects, it calls loadMoreObjects right away and leaves the rows to catch up on their own schedule. Once paging has ended, it triggers m_endRows so the final rows and the selection of the last row follow.

I'll pull the target comparison out of continueToEnd into goesToTheShownEnd so both functions use the same check. I don't want to just raise m_listingRefresh's interval, because prefix, bucket and search changes should stay responsive.

The existing page-by-page test can no longer assume isGoingToEnd is false after settle. It has to wait with qWaitFor, since the last rows now arrive on the timer. A new test should push eight 100-row pages onto 300 rows while going to the end. It then checks that all 1100 rows end up in the model, that rowsInserted fires only a few times (at most 3) and not once per page, and that the selection lands on p7-99.txt.